When a Modbus reply comes back after its request's time-out, the next request on the same connection can be answered by that stale reply. This happens whether the late reply arrives whole after the wait or is cut off partway through. The caller reports the first request as failed, which is right, but it then accepts the old frame as the answer to the following read and gets the wrong register value. Each request must get its own answer. Anything still owed from an earlier, timed-out request should be dropped before the next one is sent, within a bounded wait.

Today `ModbusTransact` calls `DiscardPending` before it sends. That drains only what is already in the socket. `Receive` gives up in several places: when nothing becomes readable within the time-out, when the seven-byte header cannot be read by the deadline, and when the body runs past the deadline. In none of these cases does it remember that a reply is still on its way. If the device answers a little after the time-out, the bytes are not yet there when the next request goes out. They arrive just before the real answer, and `Receive` reads them as that answer. A body that was cut off is worse, because its tail lands at the front of the next read.

The socket has to keep track of what it is still owed. I plan to keep two things. One is a count of whole replies that never began. The other is the number of bytes left of a reply whose header was read but whose body was cut off. I also keep a grace deadline, set whenever something is noted. Before the next send, a new step first reads the owed tail, bounded by that deadline. If the tail drains fully, it then reads each owed reply whole through `Receive`, using the time left. Finally it resets both counters and still drains whatever is pending. `ModbusTransact` calls this step in place of `DiscardPending`.

Other approaches suggest themselves. I could lengthen the time-out, but that only moves the boundary. I could always sleep before sending, but that taxes every request. I could reconnect after any failure, but that is heavy and changes the connection's life. A bounded grace used only after a failure costs nothing on the good path.

To count a cut-off body exactly, `ReadExact` has to report how many bytes it got even when it fails. So it gains an out-parameter, and the owed tail becomes length minus one minus what arrived. For a frame that is refused, either too large for the buffer or with a length under 2, `DiscardPending` now returns how many bytes it dropped. If the length was plausible and fewer bytes than the rest of the frame were dropped, the difference is owed as a tail. With a length under 2, nothing sensible can be owed. A header cut off partway is the awkward case, because the remaining length is unknown. I note one whole reply owed and accept that the rest of that frame is probably read as an unreadable frame and dropped. If the header read got no bytes at all, nothing is owed. Noting is skipped once the peer has closed, and `Close` clears both counters. Because `Receive` is reused inside the drop step, a failure there may note again. Resetting after the loop keeps the counters from growing.

`ReadExact`'s signature, `DiscardPending`'s return type, the new members and the grace constant all have to be declared in the header. I still need to check for other callers of `ReadExact` or `DiscardPending`.

A test should make the first reply late and then check that the next two reads return their own value. It should cover three cases. In the first, the reply comes whole after the time-out. In the second, it is cut off after its header, with the rest following much later. In the third, it is cut off inside the header. Each case should expect the first transaction to fail and the following reads to see the fresh register value, not the stale one.